This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QProcess and QStatusBar placed before QLineEdit, and a few long calls in the CLI round-trip test are wrapped in a way the formatter would redo. The file should be brought in line with the formatter without changing any behaviour, so that later formatting passes stop producing noise here.

The file is out of order in two places. In the include block, QProcess and QStatusBar come before QLineEdit, so the block is not sorted. In the test that saves a design and runs velmora-cli with "run amp.steady_state --design <path> --format json", the arguments to cli.start are aligned under the opening parenthesis, and the QVERIFY on whether the outputs object contains gain_db runs too long for one line. I am re-sorting the includes so QLineEdit, QProcess, QSettings, QSignalSpy and QStatusBar follow alphabetical order, and re-wrapping both statements the way the formatter lays them out. That means breaking after the open parenthesis and packing the argument list, rather than hand-aligning continuation lines. Several other test and source files are getting the same include sorting and re-wrapping, so everything ends up under one style instead of each file being fixed by hand differently.

Nothing about meaning should change. The executable path, the argument order, the 60000 ms wait, the exit-code check, and the comparisons of b_um to 10.0 and clad_um to 200.0 all stay as they are. No new test is needed. The existing test passing unchanged is the check, and running the formatter over the file afterwards should produce no further edits.